When restoring saved state, a final record that names an element the unit lacks, and stops before its parameter count, is rejected as invalid. The restore should instead end cleanly at that record, as it already does when such a record is complete, because its parameters are never read anyway.

Right now AUBase::RestoreState walks the records and, before anything else, requires that the remaining bytes hold both the record header and the count (kRecordHeaderBytes + kCountBytes). Only after that does it resolve the scope and element, and it breaks out when either is missing. So a trailing record that names a missing element and ends early fails the length check and returns kAudioUnitErr_InvalidPropertyValue, even though the break would never have read the count. The fix is to split the check. Require only kRecordHeaderBytes before reading the scope and element IDs. Then, after the scope/element lookup has passed, require the header plus the count before reading the count. Relaxing the single check would leave the count read unguarded, so splitting it is the right shape.

The test should restore a valid record followed by a missing-element record truncated to exactly the header length, and also to one partway into the count. Both cases should return 0, and the earlier record's parameter should be applied. I keep the early-exit comment accurate about why the truncated parameters are acceptable.